The condition in RemoveLeftovers that decides whether to unlink a stale temporary file is wrapped over two lines. The rest of the project likely keeps such short conditions on a single line. Reformat it to match, with no change in behaviour.

In RemoveLeftovers, for each directory entry that TemporaryOf maps to a dead process's pid, the code calls fstatat with AT_SYMLINK_NOFOLLOW. It then unlinks the entry only if the call succeeds, the entry is a regular file, and its st_uid equals geteuid(). The logic is fine. The only issue is layout: the condition breaks after S_ISREG, with the uid comparison on a continuation line. This probably comes from a formatter run with a narrower column limit than the project uses now.

I'm joining the condition onto one line and keeping every operand and the order of the && chain exactly as it is. Short-circuiting still means st is read only after a successful fstatat. The unlinkat call, the earlier pid checks and the loop's continue stay the same. No tests need to change. The existing leftover-cleanup tests should pass unchanged, because the compiled logic is identical. I should still check that the formatter config agrees with this line length, so a later format pass doesn't wrap it again.